Events in the window framework are named by bare strings ("Open", "Paint", "MouseDown", and so on) wherever they are raised or handled. A typo, or a handler whose argument shape does not match the raise, gets through the compiler and only fails at run time, or not at all. Window events should be named by checked identifiers, and each class should declare which events it raises.

Today Window::Constructor raises "Layout", "CreateControls" and "Open" as string literals through RaiseClassEvent, and raises "Open" on each control through RaiseEvent. The content widget raises "MouseDown" with a braced argument list and "Paint" with {g}, and subclasses register handlers with .Handles("Open", ...) or On("Paint", ...). Nothing ties those strings together, so a misspelled name silently never fires. With the events now defined as framework identifiers (fw::Open, fw::Paint and the rest), I switch the raises in Constructor to Layout, CreateControls and Open, switch the per-control raise to control->Raise(Open), and list Layout, CreateControls, Open, Paint, Activate and MouseDown in Window's ClassRecord under raises. That makes the record state what Window fires, rather than leaving it implied by string calls scattered across files.

I include the graphics header because, as far as I can tell, the Paint event's declared signature carries a Graphics argument, so the event needs that type to be complete here. Every .Handles and On call in subclasses and the app has to switch to the identifiers too. The helper in the window system named Activate would clash with the event, so I rename it to RaiseActivate. Tests should confirm that Layout, CreateControls and Open fire in that order, that each control's Open runs before the window's own Open, and that Paint still reaches a handler with its Graphics argument.